The limits file sets budgets for logs and XDF files, but its comments don't say how these limits relate to record or stored-data budgets. A reader can't tell whether they are independent or must be kept in step with another limit. Each should say so, so that later edits don't misjudge how they connect.

These are comment-only edits. data_field_chars caps how much of a field the tokenizer keeps, and log_columns refuses oversized headers before all names are stored. Nothing says whether either must agree with a record-level budget. Fields are read and never stored in a record, and a record names a column, never the header. So both stand alone, and I'll say that beside each one. The XDF section has the same gap. XDF files are only read, and the axes taken from them probably go through the axis editor's and the tables' budgets just like typed axes. That would make xdf_bytes and the nesting limit independent too. I'd rather put that note once on the section heading than on each constant.

I'm not changing any values. So there is no behaviour to test, apart from the build still compiling. I should still check the claim about XDF axes against the import code before I write it down.